Today the ERP database keeps each Oracle schema (KAVRO_PCP, KAVRO_MAT and the others) in its own file next to the main one. Copying, backing up or removing a database means handling several files. A table named without its schema still resolves, which Oracle without synonyms would reject. We want every schema in one database file. Tables should be named with their schema as on Oracle. The integrity check should report schema objects that are absent, and a stored schema version should tell the current layout from the old one. Common product, employee, layout and movement-type searches also need indexes.

Right now `ErpSchema::files` returns the main file plus one `file.schema` per entry of `schemas()`, built by `schemaFile`. Each schema is probably attached under its own name. `check` loops over "main" and every schema name, running `integrity_check` and `foreign_key_check` per attached database. The DDL mostly writes `REFERENCES ESPECIE`, `ON MOVIMENTO_ESTOQUE`, `FROM PRODUTO P` and `AFTER DELETE ON PARAMETROS` unqualified. That only works because each of those objects sits in the same attached file as the table, view or trigger that names it. Per-schema files split the database into pieces. They also let an unqualified name find its table, and the driver test "unique, schema found without being named" depends on that.

I am moving everything into the one main file. A schema table is stored under a flat name such as `KAVRO_PCP__PARAMETROS`, and SchemaNames handles the mapping both ways (`stored`, `schemaOf`, `toStored`). With that layout an unqualified `PARAMETROS` no longer exists. Every cross-object reference in the DDL therefore has to carry its schema: the REFERENCES clauses, the index targets, the `V_PRODUTO` view and the `TD_PARAMETROS_PRODUTO_RETORNO` trigger. The translation should probably turn those into stored names. The driver test changes to expect ORA-00942 for an unqualified table, and the OraErrors code maps stored names in SQLite messages back to Oracle names.

`files` now returns the file with its `-wal` and `-shm` companions, which are all a single SQLite database leaves behind. `schemaFile` goes away. Since the old per-schema layout must be told apart, I bump SCHEMA_VERSION to 2 in the seed insert and add `version()` returning 2. `storedVersion` reads it back, or returns -1 when there is no ERP schema or the value is NULL. Before calling `exists`, it counts `main.sqlite_master`, so a file that is not a database at all fails with SQLite's own error rather than looking like an empty one.

For `check`, a missing table should be a reported problem, not something found later by a failing query. Rather than keeping a second hand-written list of objects, `missingObjects` scans `kSchemaDdl` once for CREATE [UNIQUE] TABLE/VIEW/INDEX/TRIGGER followed by `SCHEMA.NAME`. It turns each match into its stored name, or the bare name for `main`, and compares upper-cased against `sqlite_master`. A missing object is named `SCHEMA.NAME` and a main object just by its name. This depends on every object in the DDL being written schema-qualified, which the qualification work above keeps true. `check` then runs `integrity_check` and `foreign_key_check` once on main. Each foreign-key fault is split back into schema and table through `SchemaNames::schemaOf`, and an empty schema falls back to "main", so messages keep the old "SCHEMA: TABLE row N has no parent in PARENT" form. If `ERPDB_SETTING` itself is gone I report that and return early, since listing every object as missing would only be noise.

I also add the indexes the screens need. They cover movement types by operation, active export layouts per company, products by description and by quartering-label flag, and employees by name. Each gets a short comment on the search it serves. These are picked up by `missingObjects` like any other object.

Tests should pin down several behaviours. Opening and writing leaves exactly one file in the directory. A table named without its schema raises ORA-00942. `check` on a fresh database is empty. After dropping a table or index, `check` names it as missing under its schema. An orphan row is still reported under the schema of its table with the Oracle-style names. The schema test helpers must translate SQL through `toStored` and read `sqlite_master` of main only.